Each creation step reports where the wizard goes next through its own enum. The priors step has one, and the quirk-rolling step has another. So the windows and the automatic player each hard-code the order of creation, and the two can drift apart. The steps should report their exits in one shared vocabulary, so the step order lives in a single place.

PriorsStep::Continue now returns a PriorsNext. It gives kStay when the creation stage is not kCreationRolling. After rolling, it gives kQuirkRolling if quirk_rolls_pending is above zero and kCherryPicking if not. That names the destination window, so whoever reads the result has to know the order of creation. A shared creation-flow header is being added. It has a StepExit enum that describes how a step is left, and a table that maps each (StepId, StepExit) pair to the windows it opens. Priors should return kStay, kQuirksOwed or kContinue. The priors header includes the flow header, and PriorsNext goes away. The quirk-rolling step changes the same way.

The behaviour stays the same. The refusal check, EffofBirth, messagePPtotree and the move to kStageQuirks are all untouched. Only the returned values change. The priors tests need to swap their expected values one for one, so they still pin down the refusal before any roll, the quirks-owed path and the plain path. Callers of Continue in the windows and the automatic player probably need to look up the next window through the table, and I still need to check them.